Songs with embedded cover art, such as an mp3 carrying a JPEG, are played as if the picture were a video: its single frame holds the position at 0 for the whole song. Such files should play as sound, with the waveform drawn and the position following the audio. The cover should not be selectable as the video stream either.

The main work is in stream selection. When the best video stream is marked as an attached picture, I skip it and look for another real video stream, or play the file as audio only. Switching to a cover stream is refused too. While doing this I also fix the frame size. FFrameWidth and FFrameHeight are plain ints, and the subtitle thread reads them as its canvas fallback while other threads write them. So they become std::atomic<int>. In GrabCurrentFrame they are the fallback when FParams gives no frame size, inside a conditional expression whose other branch is an int. Mixing int and std::atomic<int> there is awkward, because the atomic cannot be copied. An explicit load() keeps the expression a plain int, and the subtitle thread gets the same treatment. Nothing else in GrabCurrentFrame changes.

A test should build an mp3 with the cover as stream 1 and check several things. FrameWidth stays -1, VideoStreamIndex is -1, and an audio stream is chosen. SetVideoStreamIndex(1) fails. The position passes 500000, CurrentFrame has width 0, and the surface is still presented. The test helper needs a way to attach that cover, and the cover flag needs to go into the clip cache key.